Several test files each build their own copy of the same fixture: a study over hand-made readings, with sleep, wake and special-period times, the 135/85 awake and 120/70 asleep limits, and computed analyzers. Copies drift apart and are tedious to keep in step. One shared way to set up such a study is wanted.

In this file, StudyFixture owns the signal made by makeSignal and a TMAPAStudy. It writes the signal, sleep and wake times, the special period (12:00 to 14:00 by default) and the four pressure limits straight into the study's fields, then calls updateAnalyzers. Another test's Study does the same with sleep fixed at 23:00 to 07:00. A third does it without limits. I will put one ComputedStudy in the shared test helper header, next to makeSignal. It goes through the study's setters, takes the times and special period as parameters, and has a flag that drops the limits for the test that needs none. It also gets a reading(i) accessor for tests that change data after setup.

This fixture then just derives from ComputedStudy. It keeps its constructor signature and its 12:00–14:00 defaults, so callers and the inherited signal and study members stay the same. Whether the setters behave exactly like the old direct field writes still needs a look. The existing tests in these files should pass unchanged to show that.